Two tests in the ComputeEmployeePay suite each spell out the same long setup by hand. One checks that a huge formula result is quoted short, and the other checks that two employees in one run do not share state. Both build employee E1 with a formula pay item FX, feed it a non-numeric result, start a run, compute, and catch the resulting error. Every new formula-failure case would copy that block again. I want that scenario written once, so each test states only the result it feeds and the message it expects. Test behaviour must stay the same.

Right now AHugeFormulaResultIsQuotedShort and TwoEmployeesInOneRunDoNotShareState each repeat the same setup. They call addHeader for E1 with 2600 and addItem for E1/FX with quantity 1, then addFormulaCode("FX"), set host.results, call startRun, point run->FormulaHost at the fixture's FakeFormulaHost, select E1 and call ComputeEmployeePay inside a try/catch. The only real differences are the result text (a megabyte of 'x' versus "not a number") and the expected message. The second test also adds E2 and its header, and after the failure it checks the state of TableEmployeeHTRX and sets a PendingMessage.

I plan to add a fixture method that takes the formula result, runs that setup, and returns the Error's what() text, or an empty string when no error is thrown. Returning the message as a string, instead of asserting inside the helper, keeps each test's expectation in the test itself. It also turns a missing error into a plain mismatch against the expected text, so the explicit FAIL() << "no error" is no longer needed. A parameterised test would fit the first case, but not the second, which goes on to use the same run afterwards. A helper that leaves the run open serves both.

Order matters in the second test. The E2 employee and its header have to exist before startRun, because the helper starts the run itself. So addEmployee("E2", ...) and addHeader for E2 stay ahead of the helper call, while the E1 header moves into the helper. After the call, run and mod must still hold the failed E1 computation so that the checks that follow (Browse state, the pending message, the next employee) still run against the same run. The helper never tears down the run, so this holds.

No production behaviour changes. The expected strings stay as they were, including the 200-character prefix with "..." for the huge result. The only change is that the second test compares with EXPECT_EQ on std::string instead of EXPECT_STREQ. The tests themselves still pin the truncated quote and the fact that state does not leak between employees.